The zelkd daemon's help text hardcodes the web port 7993 and the service name "zelkd". The installer and the probe tool now take the service name, daemon path and related constants from the shared version header. If those values change, the usage text would silently tell users the wrong port or unit name. Error checks across these tools also rely on the error object converting to bool, which reads backwards and is easy to misread. The usage output should always show the real configured port and service name. Error handling should read plainly. Include paths should match the flattened layout the other components now use.

Today `kUsage` is a fixed string constant in which "port 7993" and the quoted "zelkd" service name are literal text. The installer side now reads `zelk::kServiceName` and `zelk::kDaemonPath` from `zelk_version.h` instead of its own `paths.h`. So the daemon's help is the last place these facts are restated by hand. I want the help built from `zelk::kWebPort` and `zelk::kServiceName` so it cannot drift from what `runDaemon` and `installService` actually use. I should check that `kWebPort` is in fact what the web server listens on by default, probably via `ServerOptions`.

A constexpr char array can't splice in an integer, so I turn the constant into a small `usage()` function. It starts from a `std::string` so that `+` with `std::to_string(zelk::kWebPort)` and `kServiceName` works. `kServiceName` may be a `const char*` or a `string_view`; concatenating onto a `std::string` covers the pointer case, but a `string_view` would not add with `+`. I need to confirm its type. The three call sites (the help flags, the missing command and the unknown command) just call `usage()` instead. Building the string each time is negligible since it runs once per invocation.

The error checks currently use `if (auto err = ...)`, leaning on `utilz::Error`'s bool conversion, where true means failure. The other files are moving to explicit `!err.ok()`. I make `server.Listen()` and `installService(config)` use `utilz::Error err = ...; !err.ok()` to match. That keeps behaviour identical while removing reliance on the implicit conversion, which may be going away. Any remaining `if (err)`-style checks elsewhere in the daemon need a look.

The includes drop the `zelkd/` prefix to match the build's new include directories. The build files must list this directory as an include path, or the flat includes won't resolve.

A test should run `zelkd help` and assert that the output contains the port and service name from the header, rather than the literals. It should also check that `help`, `--help`, `-h` and `run` still dispatch, and that unknown input still exits 2.